A values table can have two custom columns that differ only in ASCII case, such as "custom:Name" and "custom:NAME". The engine treats these as one property, so it sets that property twice and only the later value stays. The table is accepted without any complaint. This case should be rejected as a usage error naming both columns.

A bare "custom:" column is rejected today. It should be accepted, because --show lists custom properties whose name is empty.

readHeader keeps a map of exact header names and rejects a column only when the same string appears twice. The engine matches custom property names without regard to ASCII case, so "custom:Name" and "custom:NAME" pass the check but write one property, and the earlier value is silently lost. I will key the seen map on a normalised form: custom names lowered for A–Z only, and other names left as they are, since built-in names must match exactly anyway. I will lower by hand rather than with tolower, so the result does not depend on the locale. The map will store the column as first given. That lets the error say "the column X is given twice" for an exact repeat and "the columns X and Y name one property" for a case clash.

I will also drop the rejection of an empty custom name, because --show can list such a property and a table made from that output must load again. The header comment needs updating to match. Tests should cover the case clash message on line 1. They should probably also cover a table column that clashes with a --custom option differing only in case, though that check lives elsewhere and still needs a look.